The threading annotations in this bitmap header use labels that no longer match the rest of the system. The file-level note says members are "[window thread]", and individual free functions say "[any thread]". The project now uses shorter tags, "[editor]" and "[any]". Readers comparing this header with others, and anyone searching or checking tags mechanically, get inconsistent results. The comments should use the current tag names and keep their meaning otherwise unchanged.

This header documents thread affinity in bracketed tags. The opening comment says a bitmap belongs to one thread at a time and that all members are "[window thread]". It also notes that only DrawTo touches a window. FixedPoint, PanelOutline and NoiseFill are each tagged "[any thread]". The need is one of vocabulary. The system now names these contexts "[editor]" and "[any]", so this file reads as out of step. It is probably also invisible to any search or tooling that keys on the new spellings.

I am only renaming the tags. I am not rewording the surrounding sentences. The clarification that DrawTo is the one member touching a window still holds under "[editor]", so it stays. The descriptive text of each function stays as well, including PanelOutline's eight points and NoiseFill's error-diffusion formula. No declarations or behaviour change, so there is nothing to test at runtime. Any check that scans headers for allowed tag names should accept this file afterwards. Other headers and any documentation listing the tag set probably need the same rename, and that still needs a look. Inside this file I should make sure no stray "[window thread]" or "[any thread]" remains in parts I am not editing.